Decoding a short file with kalvo-render is slower than it should be. Even a file of about a second sets up and zero-fills several large blocks of sample memory as if it were long, and touching that fresh memory costs more than the decode itself. Short files should only pay for the memory they actually use, and long files should keep their current throughput.

Separately, users want a `--gain` in decibels and a `--normalize` to a dBFS target. Both need the render to report the peak it wrote and a small set of level conversions. A gain of whole bits should scale every sample exactly, and a normalised peak must never land above its target.

Today the `BlockPipe` constructor builds all `count` blocks at once. Each `Block` sizes its per-channel `std::vector<Sample>` with `assign(size, Sample(0))` and its `bytes` vector to `packedBytes`, so every byte is zeroed at start-up. On top of that, `run` always sizes a block to at least 32768 frames' worth of processing calls, which is chosen to cut the cost of handing blocks between threads. For a short file this means writing zeros into far more memory than the file will fill, and a fresh page is faulted in on first touch. I expect those page faults to be most of the cost of a short decode.

I am attacking this in three ways. The sample and packed buffers become `std::unique_ptr<T[]>` made with plain `new T[n]`, so they are default-initialised and nothing is written up front. That is only sound if every sample is written before it is read. The writer reads `b.frames` frames, and the decoder fills those frames before it submits the block. The `pack` and `writePacked` paths use `bytes.get()` and also depend on `frames`, which I still want to confirm. When `packedBytes` is zero, `bytes` stays null, so `consume` must only touch it under `packsOnDecoder()`, as it does now.

Next, the pipe remembers its size parameters and creates blocks lazily. In `acquire`, it makes a new block only when `free_` is empty, fewer than `count_` blocks exist, and the writer has not failed. A short file then needs one or two blocks, and a long one grows to `count_` as before. The `!failed_` check matters so that a failed writer still gets `nullptr` rather than a fresh block. A new block is returned straight to the caller rather than queued on `free_`, so it never passes through the free list before its first use.

Finally, `perBlock` drops to 1 when `source.frames()` is under `4 * 32768` frames. I could lower `count` instead, but a long block of one reused buffer would still touch all of it. Keeping small blocks only for short files preserves the handoff savings where they matter. A file whose frame count is unknown or reported oddly should still take the long path, and I want to check what `frames()` returns in that case.

For gain, `decibels` returns -infinity for a level of zero. `gainOfDecibels` snaps to `ldexp(1, n)` when the requested dB is within 0.001 of a whole number of 6.0206 dB steps, and caps `n` below 1000 to stay well inside double range. Otherwise it uses `pow`. `normalizingGain` returns 1 for silence and for a non-finite peak. It then steps the gain down with `nextafter` until `peak * gain` is no longer above the target, so a 0 dBFS target cannot count as clipped. `render` copies `output.peakLevel()` into `result.peak`, which means `SoundOutput` must track the peak after gain and must also support a measuring-only open for the first pass. Option parsing and the `{scene}`-style name fields live in other files.

Tests should pin down the following. A short file decodes to the same output as before, and a file just over the threshold still decodes correctly. A failed writer still ends the run. `gainOfDecibels(-6.0206)` is exactly 0.5 and `+6.0206` is exactly 2. `normalizingGain` never leaves `peak * gain` above the target and returns 1 for 0 and NaN. `result.peak` matches `filePeak` on the written file, using the full-scale take helper.